The sensor configuration window has no way to update a sensor's firmware. A user who receives a new firmware file has to use a separate tool. The window should offer a firmware update. The chosen file should be loaded and checked first, so a bad file never puts the sensor into its update mode, and the user should see the progress.

This header declares the main sensor window. It has slots for the existing controls such as cbZyklenDynamicClick and udTempKompClick, plus adapter handling through CloseAdapterHandle. Nothing in it relates to firmware. I'm adding a button slot, bbUpdateClick, which lets the user pick a file. A second slot, ProgramHexFile, does the programming and is probably driven by a QTimer so the UI stays responsive. Step feedback goes through UpdateSteps, and SetUpdateLabelBackground colours a status label to show success or failure. The parsed image comes from the update file module. I keep it in a unique_ptr together with its path. That lets me load and validate it before any command switches the sensor into update mode, and release it cleanly when programming ends or fails.

I could parse the file inside the programming routine instead. That would risk putting the sensor into update mode with no usable image. Cases to handle are a cancelled dialog, an unreadable or malformed file, and the adapter closing partway through. The .cpp, the UI form with the button and label, and the build file all still need changes. A test should confirm that a malformed file is rejected before any switch-over, and that UpdateFile is reset afterwards.